The shared test helpers sit loose beside the reliability tests, in a namespace named for that one suite. Other suites want the same helpers for child processes, scratch directories and program windows. Those helpers should read as general test support and keep their behaviour.

This awkward-name test includes ReliabilityFiles.h and WindowFixture.h. It pulls in the reliability namespace, bases its fixture on WindowFixture and uses Scratch for its temporary directory. The helpers themselves are not tied to reliability, and the window-save, hostile-CLI, exporter-shell and failing-disk tests use the same ones. So I am moving them under a support/ directory, into a testsupport namespace, with names that say what they are: ProgramFixture for the fixture that runs the program, and ScratchDirectory for the temporary directory. Elsewhere RunLimited becomes RunInChild, and a watchdog constant moves into a Waiting header. This file uses neither.

In this file the only edits are the two include paths, the using-directive, the alias AwkwardNameTest = ProgramFixture and the ScratchDirectory in the exporter test. Nothing about what the tests check changes. Every test that includes the old headers has to move over together, or the build breaks. There is no new test to write. The existing suites passing unchanged is the check.